The model's helper routines each take the whole ModelState, even though each one reads or writes only a few parts of it. That hides what each routine depends on and makes them hard to test alone. Each routine should take only the state it uses, and the model's results must not change.

In this file, parameter_at and change_time_step still pass the whole ModelState to stability_walls and time_factors. Those routines now take their parts separately. stability_walls takes the Settings, the wave state, the transport state and the stability state. time_factors takes the Settings, the step state and the transport state. So I hand them m.cfg, m.waves(), m.transport(), m.stability() and m.step(). I could keep a ModelState overload that forwards, but that would hide the dependencies again, and those dependencies are the point. stability_factors(m) still takes the whole state here. It probably changes later, so I leave it for now.

The arithmetic does not change. stability_walls still fills the same fields (HBD, THETABD, CGB, A1W, K2C, DX, BERMHT, DCLOS, STABF, STABFDT) from the parts that now hold them. DTFAC still comes out of time_factors. A test should pin down the stability parameter S and the halving of DT around STABMIN. It should also check that a run after change_time_step matches what it gave before, to confirm each accessor returns the same underlying arrays.